When a game with at least one completed turn is left, whether by switching to another user or by closing the program, the player can only abandon it, which counts as a loss, or keep playing. Players want to keep the game for later instead: it should be stored beside their profile without counting, and offered again when that profile is next used. Declining the offer should count the game as lost. A kept game that cannot be written must leave the game going. One that cannot be read must be reported, moved out of the way, and replaced by a fresh game.

Right now every command that leaves a game goes through ConfirmAbandon. It returns early when the world is not in ModePlaying or no turn is done. Otherwise it calls AskAbandon() and treats the answer as a plain bool. NewGame, OpenProfile, NewUser, SelectUser and Close all follow the same pattern: stop unless abandon, call Abandon(), then do the rest once the simulation is idle. There is no third outcome, so a player who only wants to hand the machine to someone else, or to quit for the night, loses the game.

I'm replacing the bool with a three-way Leaving (Nothing, Abandon, Keep) and renaming the helper to ConfirmLeave(mayKeep, leaving). Keeping only makes sense when the player moves to another user or the program ends. New Game keeps the same user and starts over, so it passes false. Even where the caller allows it, mayKeep is cleared when profilePath_ is empty, because a memory-only profile has no file to keep the game beside. The front end receives mayKeep so it can offer the extra button. If it still answers KeepForLater when keeping was not offered, I treat that as keep playing rather than trusting it.

The actual keeping happens inside the WhenIdle callbacks, after the simulation has stopped, so world_ is stable. KeepGame writes the world together with the current randomSeed through ReplaceFileContent. That way a resumed game goes on as it would have. On success it sets the mode to ModeIdle, since the game was left rather than lost. On failure it reports CannotKeep, and the command ends as if the player had kept playing: done(false), or OpenResult::Kept. In NewUser the keep waits until after the overwrite question and the claim, so a cancelled new user leaves the game untouched. SelectUser asks before the file dialog, so I'm splitting OpenProfile into Open(path, decided, done). SelectUser passes its decision in and the question isn't asked twice. An abandoned game is over already, so it passes Nothing for that case.

Resuming replaces StartGame with StartOrResume after a switch. OfferKeptGame reads the kept file. If the file is missing, a fresh game starts. If it is unreadable, it is renamed to DamagedGamePath and reported as Damaged. If that rename fails, the file stays where it is, and damagedTold_ makes sure it is reported only once per path while the program runs. Otherwise AskContinue(game.turn) decides. Declining adds a loss with SaturatingAdd, notifies RecordChanged, saves, and deletes the file. Accepting restores the world and the seed, deletes the file, and calls GameStarted.

At start-up the profile comes in through UseProfile, followed by NewGame. So UseProfile sets offerKeptGame_ to true and NewGame calls StartOrResume while it is set. UseMemoryProfile and SwitchUser clear it, and SwitchUser's callers call StartOrResume themselves. A fresh NewUser that replaces an existing profile also removes that profile's kept game, because it belonged to the old record. The interface gains AskAbandon(bool), AskContinue and ReportKeptGameProblem, and the Qt document, the headless front end and the test front end all implement them. The file format and path helpers come from opponent/kept_game.h, and randomSeed from model/random.h.

Tests should pin down a few things. keepOffered should be false for New Game and true for the user-changing commands and Close. Keeping and then reopening the profile should ask "continue N" with the kept turn. Declining should count one loss and delete the file, and accepting should restore the world and seed. A damaged file should be set aside and reported, or reported only once when it cannot be moved. A failed write should leave the game going and end the command as kept. The memory profile should never offer keeping.